The section-label tests check the exact wording produced by the plane-label and max-thrust-wedge label helpers, as well as checking the labels that the layout places on a built sheet. The exact-string checks are brittle and duplicate coverage. They should go, so that the tests judge what actually appears on the laid-out sheet rather than a fixed format.

Two tests in SectionLabelsTest open with exact-string assertions before doing their real work. One is PlaneIsLabelledWithItsAngleAboveTheHorizontal. It checks that planeLabel(30, 24.45) yields "plane at PHI + THETA = 54.45° above horizontal", plus a second case with a zero first argument. The other is TheMaximumThrustWedgeJoinsTheThrustsFigures. It checks that maxPlaneLabel(54.18, 12.88052) yields the dashed-wedge text with PAH = 12.881 k/ft. After those checks, both tests build a sheet with buildSheet and run layoutSectionLabels with approximateWidth. They then filter by LabelRole::kPlane or LabelRole::kMaxPlane and assert on what the layout produced. That second half is the behaviour that matters.

I am dropping only the direct formatter calls and keeping the sheet-based assertions intact. Those checks tie the tests to the helpers' signatures and exact formatting, including the degree sign and the decimal places. Those details belong to the formatters, or are probably changing in other files. Either way, they should not be frozen in layout tests. I still need to check whether planeLabel and maxPlaneLabel are used elsewhere or become dead, and whether the layout-based assertions still cover the angle and PAH text well enough.